Script numbers passed to bound C++ functions with integer parameters are not converted predictably when they are NaN, infinite or beyond the parameter type's range. They should become 0 for NaN and clamp to the range of the parameter's own type, signed or unsigned, so huge values stay on their own side.

A local ToInt32 helper already follows the rule I want: truncate, clamp to the int32 range, and treat NaN as 0. It covers only int32, though, and the binding adapters' integer conversion probably still needs a look, since a plain cast from an out-of-range or NaN double is undefined. Rather than copy the clamp for each width, I want one conversion templated on the target type, something like ScriptNumberTo<T>. ToInt32 then becomes a one-line wrapper over it, and the adapters and window-script layout code can use the same rule.

The tests should pin down each edge. AddInts(0/0, 1) gives 1. AddInts(1/0, -1) gives 2147483646 and AddInts(-1e300, 1) gives -2147483647, so both int ends clamp. For the unsigned Twice, -5 must clamp to 0, and 1e10 must clamp to the unsigned maximum before doubling, which yields 4294967294. The existing truncation and numeric-string cases must keep passing.